Reading a large registry export is far slower than it should be, and gets worse the larger the file. A file with many keys, many values under one key, or a long hex value spread over many continued lines spends most of its time searching for things it has already seen or re-reading text it has already read. Reading should take time roughly in proportion to the file's size. The result must not change: same keys, values, order, continuation handling and round-trip output, and two files must still compare equal exactly when their keys, values and order match.

Three places in the reader grow worse than linearly. `findKey` walks `m_keys` from the start on every lookup. `set` walks the key's `values` to see if the name is already there. Parse calls `set` for every value line, and then calls `findKey` again, so a file with n keys or n values under one key costs on the order of n squared. `LogicalLines` has the same problem with continued hex data. After each physical line it appends to `pending`, then, if that ends in a backslash, calls `IsHexValueLine(pending)` on the whole accumulated text. A value continued over many lines is re-parsed from its first byte each time.

For continuations, the answer never needs to change after the first physical line. The name and the data's type stand there, and later lines only add more hex bytes, so appending them probably cannot turn a hex value line into something else. I will decide once, with `IsHexValueLine` on the first physical line, and carry that decision in a flag while the line keeps ending in a backslash. That flag also takes over from the `!pending.empty()` test for stripping leading blanks. When the file ends mid-value, the flag alone says the backslashes are continuation marks, so the loop that trims them no longer needs to re-check the whole value. For a line that starts a value, the old check ran on `pending` holding just that line, so the first decision matches the old one. The comment on `IsHexValueLine` should say the decision is made once, from the first line.

For lookups I want hash indexes: one from key path to position in `m_keys`, and one per key from value name to position in `values`. Storing positions rather than pointers or iterators keeps them valid when the vectors reallocate and when a `RegFile` is copied. The vectors stay the source of order, so serializing is unaffected. A transparent hash with `std::equal_to<>` lets lookups take a `string_view` without building a string each time. Creating keys belongs in one place, so I will add a helper that finds a key or appends one and indexes it. Parse's section headers and `set` both use it. That also removes the re-lookup Parse does after `set`, which was only there because appending a key could move the vector under `key`. With the helper, `set` on an existing path appends no key.

One detail in that helper: when the key is new, it copies the view into a string before touching either container. A view that points into `m_keys` will always find its key, so it never reaches the append.

The defaulted equality has to go. Defaulted, it would compare the indexes too. They follow from the keys and values, so comparing them adds nothing and only adds work. I will write `operator==` to compare path and values per key, in order, keeping the meaning "same keys, values and order". The header gains `<unordered_map>` and a note that reading is linear in the file's size.

Tests should pin down that behaviour is unchanged. A repeated section header merges into the first key. A repeated value name replaces the value but keeps its first position. A hex value continued over many lines, with indented continuation lines and CR LF ends, reads as one value. A file ending inside a continuation drops its trailing backslashes. Files that differ only in order compare unequal, and a copied file still finds its keys and values afterwards. A test that reads a file with very many keys and values, and a very long continued hex value, will show that none of these paths grows quadratically again.